The test fixture for the design-method tests still uses bare integers for soil and pile type codes: 1 and 2 for sand and clay, 1 for a steel pipe pile. The inputs the fixture fills are now typed, so the fixture no longer matches them. Tests read poorly and a wrong code slips through unnoticed. Layer types and the fixture's default pile type should use the named enumerators instead.

Today the fixture's Layer struct stores the soil type as an int that defaults to 1. MethodFixture copies that int into each profile point's soilType. It sets input.pileType = 1. It decides the friction angle by testing layer.type == 2 for clay. Now that the soil and pile types on the inputs are scoped enums, the int fields no longer convert implicitly. Even where they would, a literal 2 hides the fact that it means clay. So I type Layer::type as SoilType, defaulting to kSand. I set the pile type to PileType::kSteelPipe and compare against SoilType::kClay. An implicit-conversion shim would avoid touching the tests, but it would defeat the point of the typed enums.

Every test that builds a Layer with .type = 1 or 2, or with the old kSand/kClay names, has to switch to SoilType::kSand or kClay. Pile-type and plug-condition assignments in those tests need the same treatment. Table-driven cases that carry a raw file code can cast it explicitly to PileType. Trace messages that stream an enum need a static_cast to int. The existing expectations should still pass unchanged, which confirms the rename keeps behaviour.